The test EachPageShowsItsOwnColoursOnScreen stops and waits for each of its four extra stage windows to be reported as exposed before any row starts. That setup wait slows the test and can probably make it fail before any row is judged. The rows should start on the stages once they are shown, with results still judged per row.

Right now the test shows `beside` and asserts it is exposed. Then it builds four `ArtStageView` stages, giving each a matte background and an `onStatusChange` that records into its own `heard` slot. It calls `show()` on each and asserts `QTest::qWaitForWindowExposed` on each one in turn. That is four waits in a row, and any one of them can fail the whole test during setup. I think the per-stage wait is not needed, because the rows reach their stages later, through `apply`, `setStillImage` and the lane's status history. The `checks[lane]()` call then judges each row before its stage takes the next one. So I plan to drop the per-stage exposure assertion and keep the one for `beside`.

The edge case is the first row on a lane, which may reach a stage before the window system has exposed it. I still need to confirm that the check reads what the stage reports in its statuses and does not assume the window is already on screen. If it does assume that, a row could be judged too early. While editing, I will also shorten the two nearby comments to single lines. The test should still fail when a page shows the wrong colours, and it should not fail just because a stage is slow to appear.